The start-up benchmark measures kve only against an empty dialog. That says little about what kve itself adds, because most of the time and memory belong to the form. Wall-clock time to ready is also easily moved by other work on the machine. The start-up phase report gives only informational lines and puts no bound on any phase. The form should be judged against its own bare template, on time, processor time and memory, with goals. Another kve build should be comparable in the same way. The phase that fills the lists should get a goal of its own. The traced run also needs to be told which moments to note, so it can be supplied with them.

Today `start` records only `readyMs` and the peak working set. `startUp` runs each contender, including "the form's bare template" and the optional other kve. It reports every contender against the empty dialog, and it reports memory only as kve against the empty dialog, with no goal. `phases` sets `KVE_TRACE_STARTUP`, starts the traced kve and prints medians as INFO lines. Nothing in that output can pass or fail. The slot-command row against the bare form set anew has no goal either.

The trace is moving out of the editor's code. The `startup_trace::mark` calls in the dialog and the startup work go away, and the traced build comes from bench/startup_trace.cmake. That build reads the moments to note from a file. So the bench has to hand that file over. I add an option the user passes by name, `--traced-phases FILE`, and set `KVE_TRACE_PHASES` around the traced start just as `KVE_TRACE_STARTUP` is set, clearing both afterwards. The phases measure then fails early, with a message naming both options, when either one is missing. The usage text and the header comment need the same option.

The form's list filling is being reworked: `lists_.start` runs during init and `lists_.opened` runs after the startup work. So I want "lists filled" held to a goal of 5 ms as a real ROW line, not just INFO. I keep the phase name and goal as constants next to `phases`, because bench/startup_phases.txt has to carry the same name. The row is printed only when a traced phase has exactly that name. If the phases file spells it differently, the row silently disappears, so that name must stay in step with the file.

For start-up, the honest floor is the bare template, so kve is compared against it with a goal of 1.05 on time to ready and 1.10 on peak working set. Wall time picks up noise from other work on the machine, so I also take processor time at ready from `GetProcessTimes`: kernel plus user, with the FILETIME's 100 ns units divided by 1e4 to give ms. That figure is the process's own time, not the wineserver's, and it is read while the process is still alive, right after it answers. If the call fails, `cpuMs` stays 0. The processor rows carry no goal and serve as support for the wall-time figures.

I look up the bare template by program pointer with `find_if` rather than by index, so reordering the contenders cannot point the comparison at the wrong one. The other kve is appended last and only when given, so `contenders.back()` is right inside that same check. Since `Contender` is aggregate-initialised, every entry needs a third empty `{}` for the new `cpu` vector. The slot-command row against the bare form plus file work gets the same 1.05 goal, so both start-up and the slot command are held to the platform's floor.

A test run should check several things. Asking for phases without `--traced-phases` stops with the new message. With it, a `ROW|kve's start-up phase: lists filled|...` line appears. The processor-time rows show plausible non-zero values, and the bare-template rows and the other-kve rows appear only when they apply. After the traced run, both environment variables are cleared, though no untraced starts are measured later, since phases runs last.